Monitoring systems need a single command that reports RAID health through its exit status. Today there is no such check. I want `--health` to exit 0 when all arrays are fine, 1 when any is degraded, and 2 when one fails or the driver doesn't answer, with a one-line summary.

The data-driven test table already pairs a model setup string, command arguments, an expected exit code and an expected output fragment. So the health check fits in as more rows, and no new test function is needed. I follow the usual monitoring convention: 0 for OK, 1 for warning, 2 for critical. A driver that does not answer counts as critical, not unknown, because an unreachable controller should page someone. The summary names the worst array and gives a count of the others, as in "(and 1 more)". That keeps the output to one line.

The tests pin down four cases. All five arrays are healthy. A "fault fail" setup leaves the driver silent. A single failure leaves array 1 critical and rebuilding. A heavier failure takes array 3 offline along with another array. The "fail" setups change the model for good, so I put them last and say so in a comment, so that later rows do not inherit a broken model.